The link page shows an offset between the two units' clocks but never says how that number was found. A reader cannot tell whether commands went both ways, only one way, or not at all. Nor can they see whether a visit's own clock readings agree with it. The page should say this in one sentence, in English or Chinese. The English must state the transfer time when commands went both ways, and the visit's reading when there is one. Separately, choosing the same two units by hand, with no visit, should still find and show their link.

Today the link page picks a visit from its link box. It matches the events read at both ends and fills the offset box. An offset is then a bare value, even though the matching already knows more. A LinkMatch carries a basis (BothWays, OneWay or None), an offsetMs, a transferMs and a crossCheck against a visit's clock readings. With one-way traffic the apparent delay mixes the clock offset with the transfer time, and the page gives no hint of that. With no traffic there is no offset at all. I want a short statement that turns the LinkMatch into words. Keeping it a free function of the match and the language lets a test call it without building a window.

The wording needs care in each case. BothWays gives remote minus local with a sign and three decimals in seconds ("+2.314 s"), plus the typical transfer time in milliseconds ("11.5 ms"). OneWay says commands went one way only and that offset and transfer time cannot be told apart. It still gives the apparent delay. None says no command travelled and the offset is not known. When crossCheck holds a visit's readings, the statement adds what they say. In the test those are 5 s, with the visit numbered #3. It also gives the signed difference from the offset, "-2.686 s apart". The crossCheck also carries a false flag, probably meaning the two do not agree. The field order of crossCheck is not obvious from its initialiser alone, so I need to check it against the struct before writing the test. The Chinese version must put the same numbers in the same format, with full-width punctuation.

The second need is choosing units by hand. The link box's last entry probably stands for "two units, no visit". Choosing it enables the local and remote boxes. The link should then be read through the units themselves. The result's ends should carry no visitId but the same remote id, and the events should still be there. The existing test already opens the page on a visit. I can reuse that visit's ends as the pair to choose, so both paths are exercised against the same data. The work runs in the background, so the test waits with qWaitFor and a generous limit rather than checking at once.

For the statement, a data-driven test fits best. It needs one row per basis and one Chinese row. It also needs one BothWays row where the readings exist and disagree, since that is the longest sentence and the easiest to get wrong. Each row fixes the offset at 2314 ms and the transfer time at 11.5 ms, and compares the whole string, so signs, rounding and units are all pinned. The file's top comment should also name these two new behaviours.

Other work goes with this change. The page must show the statement where the offset is displayed. It must refresh the statement on a hand correction and on a language switch. The function probably belongs in the link data header, next to LinkMatch, which the test will then include.